Propagation state (depth, deferred deliveries, step budget, cut-off count) is one global shared by every board. A loop on one board can disturb another, and cut-offs cannot be told apart per board. Each level should keep its own propagation state, and the level tool's JSON summary should report that level's cut-off count.

Today deliverInput works against a single global g_prop. It holds the limits, depth, draining flag, step counter, budget, cut-off count and deferred queue, and every IONode constructor and destructor calls updateBudget. Tests reach it through setPropagationLimits, propagationLimits and propagationCutOffs. So one board's runaway feedback counts against the same steps and cutOff flag every other board uses. The hostile-boards test can only detect a cut-off by sampling the process-wide counter before and after a run. I'm moving this state onto Level, so deliverInput takes it from node.owner->level. A segment with no level has no neighbours, so it simply calls onInputChanged directly. The budget becomes something computed when it's needed rather than kept updated by node counts, so the IONode constructors and destructor stop touching it.

The global accessors go away. Tests set b.level->propagation.limits and read b.level->propagation.cutOffs instead. The leveltool describe output gains a "cutOffs" field, even in summary mode. The hostile-boards test then checks that field against the expectation instead of diffing a global. A propagation test should also show that a second Board beside a self-fed inverter keeps zero cut-offs and still computes an inverter chain correctly.